The tool can issue certificates from a stored CA, but it has no way to take one back. Nobody can revoke a certificate or publish a certificate revocation list, so a lost or retired certificate stays trusted until it expires. Issuing is also clumsy: there is no quick way to say "a server certificate" or "a client certificate", and every non-CA certificate on an RSA key gets key encipherment even where it is not wanted. I want `revoke` and `crl` commands that build on the CA's previous list. I also want a `--profile server|client|ca` choice on signing that sets the right usages.

Today addProfileExtensions adds keyEncipherment to the key usage of every non-CA certificate whose key is RSA. A client certificate, which only signs in the handshake, gets that usage as well. The only error helper, check, prefixes every failure with "cannot make the certificate", so it cannot be reused for revocation lists. The lowercase helper also lives as a lambda inside parseExtendedKeyUsages, where nothing else can reach it. The library has no CRL support of any kind.

For profiles, I'll give CertificateProfile a keyEncipherment switch. The key-usage code will honour it, and it still adds the usage only to RSA leaves, because on an EC or EdDSA key the usage contradicts the key. The default in the struct needs a look. It should probably stay on, so plain issuing keeps its current output. applyNamedProfile then maps "server" to a non-CA profile with keyEncipherment and serverAuth, "client" to a non-CA profile without it and with clientAuth, and "ca" to a CA profile. The name is matched without regard to case, and any other name is refused. The extended usage is appended only when it is missing, so a user's --eku list is neither duplicated nor reordered. To share the lowercase helper, I'll lift it to namespace scope.

For CRLs I'll write one function, nextCRL. It takes the previous CRL, copies its entries, optionally adds one revocation, and signs the result. The alternative is a separate "revoke" primitive and "publish" primitive that track state somewhere else, but a CRL already carries its own history: its entries and a CRL number. Deriving the next list from the previous one keeps the database the only store. The number is the previous number plus one, or 1 when there is no previous list or it has no number. I'll also add isNewerCRL to pick the latest stored list. It compares CRL numbers first, ranks a numbered list above an unnumbered one, and falls back to lastUpdate.

Before building anything, nextCRL has several refusals. Days must be between 1 and kMaxDays. The issuer must be a CA, and if it has key usage at all, that usage must include cRLSign. The key must match the certificate. The previous list must pass isFullCRLOf: the same issuer name, no delta or issuing-distribution-point extension, and a signature that verifies with the issuer's key. A serial that is already listed is refused, and the message names its revocation date. The "unspecified" reason is expressed by leaving the reason extension out. The authority key identifier uses "keyid,issuer" so an issuer without a subject key identifier still works. The list is v2 and sorted. Failures go through a new checkCRL so the messages say "CRL".

Serials come from users as hex, often written with colons or spaces, so parsePositiveSerial accepts those separators and drops leading zeros. It refuses input that ends up empty, which covers zero, and input longer than 40 hex digits, the 20-octet limit. The reason names stay in a single table that drives both lookup and help text, and lookup ignores case.

Other code has to follow. The header needs the new field and declarations. The CLI needs addRevoke, addCRL and addCAOptions. The sign command has to reconcile the old --ca flag with the new --ca LABEL meaning and with --profile. Tests should pin down several things. Server on RSA gets Key Encipherment and server on EC does not, client never gets it, and each result verifies for its purpose. Applying a profile does not duplicate existing usages, and a bad profile name raises kBadArgument. Successive CRLs carry the earlier entries and the next number, are v2, and make verification fail for the revoked leaf but not the kept one.